The voice buttons on the editor's part strips have no voice lists or voice selection behind them, and the main window can't offer QS300 voice file commands because it has nothing to point them at. The editor window should own the voice lists and the current voice selection, created with it and torn down safely.

Right now the TFXg constructor builds the part editor, the effect editor, and the panels, then sets the zoom. Nothing holds voice lists or a voice selection. The main window needs one such object so it can hand it to the QS300 file commands it installs after FormShow. So I'll add a VoiceChooser owned by TFXg. It takes the session and the window, and I'll build it once the panels exist and expose it through a voices() accessor. I'm keeping it on the window rather than in the session because it hooks into the part editor, and that part editor belongs to the window.

The hooking matters for teardown. The effect editor already unhooks itself from the part editor in its destructor, which is why the destructor resets effects_ explicitly. The voice lists have the same need. If I left the default member order in charge, voices_, being declared after editor_, would be destroyed before it anyway. Still, I'll reset voices_ explicitly in ~TFXg before effects_ so the ordering is obvious. I'll also update the comment.

A test should destroy the window and check that there's no use-after-free in the unhook, and that voices() is valid right after construction.